Diagnostics from the polygon mesh builder, and from the model builder and its shape operations, are written straight to standard error with fprintf. They bypass the engine's own logging and carry no consistent warning or error prefix. The polygon mesh and model builders also return raw pointers that the caller must remember to delete. Route these messages through the engine's logging with a clear "Warning" or "Error" severity, and have the builders hand back owned objects, so leaks and lost messages stop being easy. Dropped polygons and over-limit builds should behave as before.

In this file, when `triangulate_polygon` fails, the polygon is skipped and a line goes to stderr through `std::fprintf`, prefixed "build_polygon_mesh:". The header declares `build_polygon_mesh` as returning a `Mesh*` that the caller owns. The same stderr habit appears in the model builder's `warn`, in `emit_cap`, and in `report` in the shapes code. I want every one of these to go through the hal log line with a "Warning : <component>:" or "Error : <component>:" prefix, and I can drop `<cstdio>` wherever it was only used for this.

I'll implement `build_polygon_mesh` here on top of `build_polygon_geometry`, returning `std::unique_ptr<Mesh>`. If the geometry step fails, I log the error and still call `create_model_mesh` with whatever streams came back. Since the header promises an empty mesh over the 16-bit limits, the vectors are probably empty at that point, but I should confirm that. For the vertex layout I'll declare a local record with the four attributes of `ModelVertex`: position with 3 floats, normal with 3 floats, tex coord 0 with 2 floats, and colour as 4 normalised unsigned bytes. Keeping that record local keeps the polygon path self-contained rather than reaching into the model's own layout. The cost is that it has to stay in step with `ModelVertex` by hand. The header says the function returns null without a renderer. That presumably comes from `create_model_mesh`, and I need to check that it does.

Beyond this file, the header needs `<memory>` and the new return type. `ModelBuilder::build` and the OBJ `load_model` get the same move to `unique_ptr` and the log, so every caller that deletes these pointers must be updated. Tests should cover three things. A non-triangulable polygon is dropped while the rest still produce geometry. An over-limit input yields empty streams and an error. A null renderer yields a null mesh.